The device tests build their host-visible memory arenas with a fixture helper that returns the arena by value. An arena's interface holds a pointer back to the arena it was set up from, so the copy the test ends up holding can carry an interface aimed at the helper's local variable, which no longer exists. Whether it works depends on the compiler eliding the copy. I want these arenas built where they will live, so that each interface refers to its own arena. I also want the tests to share one harness routine for creating arenas instead of each repeating the setup.

The fixture's make_arena declares a local MemtarnArena and calls memtarn_arena_create on it. It then sets a.interface = memtarn_arena_interface(&a) and returns a by value. The interface is built from the address of that local, so it probably keeps a pointer to it. Tests then pass &arena.interface into things like VertexBufferDesc, or allocate through the arena. That only works if the compiler places the local directly in the caller's variable. Named return value elision is allowed but not required, so in some builds the interface can point at a dead stack slot. The tests that use two arenas at once, such as arena and tiny in the vertex buffer test, make this easy to get wrong.

The cure is to have the caller own the storage and pass its address in, so the arena is created where it lives and the interface refers to that object. I could patch the fixture helper alone, but the render harness already has a static helper that does exactly this. It creates the arena through a pointer and sets arena->interface from that same pointer. The font upload test repeats the same three lines inline. So I'll take the harness helper, rename it render_harness_arena, and drop the static so it can be called from other files. The harness's own five arenas (uniform, texture, staging, frame, second frame) will call it under the new name. The fixture's make_arena becomes a thin void wrapper taking the block size and a MemtarnArena*, passing HOST, and a comment will explain why it works in place. The font test's small arena also calls the shared routine with the host-visible, host-coherent flags.

Every caller in this file changes from initialising the arena by assignment to declaring it and then calling make_arena(size, &arena). That covers the 4096-byte arenas in the offset/reset and no-matching-type tests, the 65536 and 64-byte pair in the vertex buffer test, and the 256-byte staging arena in the texture test. The allocate helper and the memory-type lookup stay the same. The helper needs a declaration in the harness header, and that should be checked. While I'm in the harness I'll also shorten the GuiRendererConfig setup. That only works if the brace order matches the struct's field order exactly, so it needs a careful check against the struct.

For edge cases, the tiny and small_staging arenas are deliberately too small, and their failure paths still report through the arena's interface. A dangling interface there would show up as something wrong in failure handling rather than an obvious crash. Moving every arena to in-place creation removes that risk equally for the large and the small ones.

The existing tests should keep their expectations unchanged. Allocations start at offset 0, then 256 for a 256-byte alignment. Requests whose type bits match no type return DEVICE_ALLOCATION_FAILED. Failed vertex buffers draw nothing. Beyond that, a test could check directly that the interface built for an arena refers to that arena's own address, which would catch any future return-by-value helper.